When a startup script fails to load, the loader's warning appears before the main window is on the screen and belongs to no window. The message should stand over the viewer once it is visible, and tests should be able to check this, because today the test helper only records a box's title, text and icon.

At present, CloseActiveBox takes the active modal QMessageBox, records its window title, text and icon in Boxes, then closes it with done(QMessageBox::Ok). Nothing says which window the box stood over, or whether that window was on the screen yet. So a test cannot tell a loader box raised during FormShow, before the window is exposed, from one raised afterwards over the window. The window side is handled elsewhere: the loader box gets the form as its parent, and the report waits until the window is on screen.

For the catcher, I record the box's parentWidget and, at the moment I catch it, whether that parent is visible and has a native window that is exposed. The check has to happen before done(), while the parent's state is still what it was when the user would have seen the box. A null parent, or one with no windowHandle, counts as not on screen. This needs the QWindow include, and Box gets two new fields to match. A startup test should then assert that the cannot-open box has the form as its parent and that parentOnScreen is true.